When a graphic's position becomes NaN, its view depth is NaN. Depth sorting of the opaque and transparent lists then misbehaves, and it can scramble the draw order of every other graphic or worse. Sorting should stay well-defined when such graphics are present. Graphics with an invalid depth should simply be drawn after the valid ones.

SortByDepth computes a view depth per graphic with GetViewDepth and puts each one into the opaque or the transparent list. Opaque entries are sorted front-to-back with a > b on depth, and transparent entries back-to-front with a < b. If a depth is NaN, both comparisons return false in every direction. The NaN entry then looks "equivalent" to everything, while the valid entries are not equivalent to each other. That breaks the strict weak ordering std::sort requires, which is undefined behaviour: the order can be wrong and the sort can even read out of range.

I'd rather keep every graphic than filter NaN entries out, so nothing silently vanishes. Each comparator then orders NaN after any number. An entry sorts before another only when its own depth is not NaN, and either the other's depth is NaN or the normal comparison holds. Two NaN entries compare as equivalent, so the ordering stays strict and weak and NaNs end up last in both lists. This needs std::isnan from <cmath>. A test should sort lists that mix NaN and finite depths. It should check that the finite entries keep their expected order, that all NaN entries come last, and that no entry is lost.